When a picture of every trace is printed with the frame, and the window holds exactly two traces, the frame drawn in inverting mode can cancel itself out and vanish. The frame should appear once on the picture, whatever the trace count.

The frame is drawn in an inverting mode, so drawing it twice on the same picture restores the pixels underneath. When the picture covers every trace, the frame is probably drawn inside the per-trace loop. With an even number of traces, two in particular, the frame then disappears from the printed image. The fix is to draw the frame once for the whole picture, outside the per-trace drawing. Switching it to a non-inverting pen would also hide the symptom, but it would change how the frame looks against the curves, so I keep the inverting frame and only stop repeating it.

For the test I build a TRefList holding copies of the first two refs, point print.Refs at it, and ask AddImage for "M O R". Since an inverted frame marks many pixels, the check is that the count from marked exceeds rows / 3. Afterwards I restore print.Refs to refs so the later colour cases run as before.